The window tests can't check "Pin to Screen" or "Unpin All". Nothing records pin requests, so a test can't confirm that pinning a sensitive selection waits for the owner gate once. It also can't confirm that shots pin in selection order, or that "Unpin All" reaches the pin service.

The window test fixture builds its store through makeWindowStore, which takes the base dependencies() and swaps in recording fakes for trash and clipboard. Nothing stands in for pins, so whatever pin service the base dependencies provide is what the window talks to. A test can't observe which shots were pinned, in what order, or whether unpinAll ran. I want a RecordingPins fake alongside the other recorders: pin appends the shot id, unpinAll bumps a counter, and unpin stays a no-op because nothing asserts on it yet. The fixture holds it as a shared_ptr and injects it through deps.pins, the same way the trash and clipboard fakes go in. That keeps one pattern for all recorders instead of a special hook.

The main-window test can then select a normal shot and a sensitive one and trigger "Pin to Screen". It should check that the authenticator is asked exactly once and that nothing is pinned before access is granted. After the grant it should check that the pinned ids match selectedShots() order. Finally, "Unpin All" should register exactly one call.